Composed texts read their language from one process-wide setting. The Translations object installs it when it is built and clears it when it is destroyed. Each part that composes text should instead be given the language explicitly, so that texts never depend on hidden global state. Tests can then compose in a language without installing and restoring it.

Today the Translations constructor fills a local TextLocale with TranslateToCp1252 and the system's decimal point, if that point maps to a cp1252 byte. It then calls SetTextLocale to install it in a static that Tr and LocalNumber read. The destructor resets that static to a default TextLocale whenever m_language is non-empty. The language's lifetime is therefore coupled to a global, and a test has to set it and undo it around every call. I'd rather make the locale a value that is passed in. Tr and LocalNumber become const members of TextLocale, and Translations keeps the filled-in m_texts for its owner to hand out.

The app probably owns its own TextLocale that starts as English. It needs a look to confirm how Translations' m_texts reaches it.

Callers need reworking so they take a TextLocale. That covers the settings store, the link widget, the main window model (which holds a reference, with an rvalue overload deleted) and the report composition.

The test should compose report lines with an explicit German locale and get comma decimals. It should also check that a default TextLocale still gives English.